The interpreter's load_plugin built-in always fails with a not-available fault, so scripts cannot load plug-ins at all. It should actually load plug-ins, and a plug-in name that points outside the data area should give the ordinary data-area fault, the same as any other string.

Today every built-in except load_plugin has a real implementation. The fault tests pin load_plugin to Fault::not_available with the message "load_plugin (loading plug-ins)". Once loading exists, that case becomes wrong, and keeping it would pin behaviour we no longer want. The plug-in name should be read the same way other built-ins read strings from the data area: as an address that is checked against memory bounds. That means reusing the existing string-access path rather than adding a special validator. Bad addresses then report Fault::data like everywhere else.

The edge cases worth pinning are an address just past the end, MEM_WORDS, and a negative one, INT_MIN, which catches sign or overflow mistakes in the bounds check. I'll replace the NotAvailable table with these two Fault::data cases in a new PluginNameFaults suite, keeping kWordDecls. The loader implementation, and probably any documentation listing load_plugin as unavailable, still need updating elsewhere. Successful loading needs its own tests, since these cases only cover faults.